The analysis benchmark measures rule groups only through page analysis, so its pages-per-second figures mix the query library's own cost with the wrapper's cost: string-list building, conversions and so on. That makes it hard to tell how much time the library itself takes, and it makes the comparison with the Python lxml figures less fair. I want the same five XPath queries run a second time, straight through the library's C interface, on the same pages and thread counts. The results should sit beside the existing groups in the same table.

Today the benchmark builds a list of Group entries, each with a name, a set of TScrapRule rules and a page limit. For each group it runs a short warm-up pass on two threads, then a full run on one thread and another on two. Every rule goes through ApplyScrapRule, which yields a TSRStringList whose Count feeds the values column. So every figure includes page analysis on top of the query library, and the extra cost of that layer can't be seen on its own.

I want one more row that runs the same five XPath rules but skips the analysis layer. A separate benchmark binary would also work, but it would duplicate the corpus loading, threading, timing and peak-memory code, and its numbers would not appear in the same table. Instead I'll add a flag to Group, defaulting to false so the existing brace initialisers stay valid. A new "XPath x5 lib" entry reuses the exact rule list, sets maxPages to 0, and turns the flag on. The warm-up call builds a fresh Group from the fields, so it must pass the flag through. Otherwise the warm-up would exercise the wrong path and the direct path would go unwarmed.

The direct path needs a small helper that takes the page body and a rule. It converts Query and Attribute to UTF-8 and maps QueryType to the library's query-type code: XQuery and CSS to their own codes, everything else to XPath. It then calls p1xqProcessXQuery in HTML-JSON mode with text extraction. On success it counts values and then calls p1xqFreeResult on the handle, so the measurement includes freeing, as a real caller would. That header and <cstring> need including. One thing to check is that p1xqProcessXQuery takes a NUL-terminated body. QByteArray::constData is terminated, so this should be fine.

Counting values is rough on purpose. The result is a JSON array, so I treat "[]" as empty by checking whether the second character is ']'. Otherwise I count commas plus one. Commas inside string values will inflate the count. This column is only a sanity check that the direct path finds roughly what analysis finds, so an exact count does not matter. Parsing the JSON properly would add cost that does not belong to the library. I'll mark it "roughly" in a comment. The check assumes the result is at least two characters long on success, which should hold for an array.

In the worker loop, the direct branch counts a failure when the call does not return P1XQ_OK, adds the found count to values, and moves on to the next rule. The analysis path stays as it is for all other groups. The file header comment should also say that the XPath group runs once more through the query library.

To check the change, I'd confirm that the "lib" row reports zero failures on the corpus. Its values figure should be of the same order as the "XPath x5" row; inflation from commas is expected. Its two-thread speed-up should be sensible, which shows the library holds up when called concurrently without the analysis layer's per-thread engines. Peak memory should not grow across runs, which would point to a missing free.